The test HTTP server can neither ask for a log-in nor drop its open connections on demand. That leaves the client's Basic authentication prompt and its handling of a server that gives up on idle clients untested. Tests need a server that can do both.

Today the header of the test server offers routes, folder serving and shaped responses, but no way to answer with 401 and a Basic challenge. Nothing lets a test close connections from outside the server thread either, because only the server thread owns `connections`. The client is gaining a log-in question: it sends a stored log-in with one request and reads the realm from WWW-Authenticate. Tests for that need a protected prefix with a realm, a known user and password, and a denied page the client can fall back on. I'll declare `Protect(prefix, realm, user, password, deniedPage)` with a default page. The expected Authorization value is built once, base64 via OpenSSL, so dispatch only compares strings under the mutex. A Basic value from any other user or password counts as a miss and gets 401.

For closing, I'll have `CloseConnections` set a flag and wake the poll loop through the wake pipe. The server thread then closes and erases every connection and clears the flag. The caller waits until the flag is clear, so closing is synchronous. Tests should pin down three things: a 401 carries the right realm, the right credentials pass, and a kept-alive client recovers after the connections close.